When an image processing chain holds lines back across blocks, the end of a page loses them. This happens when the page's image packets stop without any packet being marked as the last one, and also when a duplex page's two sides need to end equal in length. The delivered page comes out short, and the front and rear sides can disagree. Every line the chain processes should reach the output. Both duplex sides should finish a page consistently.

Today Process hands each block to side.chain->Run without saying whether it is the page's last block. A chain that keeps lines between blocks has no point at which it knows to release them. I'll pass a pageEnds flag taken from blLastImagePacket. Each Side will also get a holding flag that records when the most recent run was not final. StartPage clears that flag. Forcing the chain to flush on every block would break chains that need context across blocks, so telling it when the page ends is the better fit.

Some streams end a page with no image packet marked last. For those, FinishPage runs the chain once more with no data and pageEnds set. It writes any lines that come back as a last image packet using the given ADF status. A failure there writes an error packet. It does nothing if the side isn't holding, if the job has failed or been cancelled, or if the side has no chain. Duplex needs its own FinishDuplexPage. It also needs WriteDuplexBlock so the last block can make both sides equal before it writes the front packet and the rear zeros.

A test should check that a held-back chain's trailing lines arrive when the last packet is marked. It should also cover a page that ends on EOP with no last marker. For duplex, it should check that both sides have equal totals.